Two gaps in how membership end dates are handled need closing. First, when cleanup finds a date whose membership no longer exists (for example, written by another program), it deletes the date without leaving anything in the change log. That removal should be logged with the date and reason it had. Second, the tool that sets an end date must be strict about its input. A date written without leading zeros should count as the same date. Trailing text, a time part, a two-digit year, an impossible day or a past date must be refused with a message about the date, and nothing stored.

Today `befristungenBereinigen` only collects the rows it will drop when it is given a log number `nr`. It logs them as "mit entfernt" under that number. When it is called without one, as `ablauf` does before looking for due dates, it deletes orphaned rows with no record at all. The comment in `ablauf` even says such a date "goes quietly". An administrator who later wonders where a date went has nothing to look at. I want the rows always selected, and each logged with its old `bis` and `grund` through `befristungsfelder`. Without a command number the action gets its own wording, "ohne Mitglied entfernt", and `nr.value_or(0)` is passed so nothing dereferences an empty optional.

Selecting the rows every time costs a query, but it also lets me return early when nothing matches. That skips the DELETE entirely, so the common case is no worse. The alternative would be a separate logging path just for `ablauf`. I prefer one function that handles both callers, with only the wording differing. The comments in `ablauf` and in the test should stop saying "quietly".

On the date side, I want the strictness pinned down by tests. The parsing itself sits in `Datenbankwerkzeug::Befristen` or below and still needs a look; it is probably lenient about trailing content or alternative forms. The wanted rule is simple. A full date in year-month-day order is accepted even without leading zeros, so repeating an existing date as "yyyy-M-d" must be recognised as the same one and return 1, nothing to do. Anything else is wrong input and returns 2. That includes "31.02.2027", a past "2000-01-01", "2037-01-05 später" with trailing text, "2037-01-06T00:00" with a time, and the short "5.1.37". The message for each must mention "Datum" so the user knows which argument is at fault.

The edge cases I care about are where a lax parser could silently take a prefix. Trailing words and a "T" time suffix should not yield the date in front of them. A two-digit year should not be guessed into a century. Day-month order with an impossible day must fail rather than roll over. Each refusal must leave the stored data exactly as before, and the message must still carry no internal "<" tag.

In the test I loop over those five inputs, clearing `fehler` each time so every check is independent. I assert return code 2 and the "Datum" mention, then compare `Daten` with the snapshot taken before. The earlier repeat call I change to build today plus 40 days in the "yyyy-M-d" form. For the cleanup, after the orphan 'INA' row is inserted and expiry runs, I query `uv_protokoll` for objects ending in INA. There must be exactly one entry: "ohne Mitglied entfernt", object "Befristung Lager||INA", and the old values as JSON with `bis` 2001-01-01 and `grund` "verwaist".